The red stop/continue alert is written out twice: once for file errors and once as the general stop alert, which sits among the page setup and print sheets where it does not belong. The two copies can drift apart. One implementation should serve both, kept with the other message boxes, with no visible change to users.

Right now `QtPrompts::fileError` builds its own critical `QMessageBox`. It uses the "Larkspan" caption and takes `lines[0]` as the title. It joins `lines[1]` and `lines[2]` with a newline as the informative text. It adds a destructive "Stop" button and an accepting "Continue" button, makes the box window-modal, and returns Stop only when the clicked button is the stop one. `QtPrompts::stopAlert` does the same steps with a ready-made title and message, but it lives in the file for the print and page setup sheets. I move `stopAlert` next to `askSaveChanges` and `fileError`, and make `fileError` a one-line call to it that converts the three strings. That is better than keeping `fileError`'s body and routing `stopAlert` through it, because `fileError`'s array of three lines is the narrower form.

The behaviour has to stay exactly the same. That covers the newline join and the window modality. It also covers the fallback: any close that is not a click on Stop, such as Escape, still comes back as Continue. In the print sheets file I delete the old body. I drop its `QMessageBox` and `QPushButton` includes if nothing else there uses them, and I change its top comment. A test should check that both entry points show the same critical box with Stop and Continue, and that only Stop returns `FileErrorChoice::Stop`.